The screenshot program produces images of the main window and dialogs for the documentation, but none of the status bar while it shows the backup reminder. The docs need that picture, and the reminder must not linger into later screenshots.

Right now main sets up `haupt` with a background number and the file name "Beta", takes the "hauptfenster" photo, and then moves on to the dialog shots such as "teilnehmerliste_gross". The reminder is never triggered, so the status bar never appears with the reminder in any image. I want a dedicated photo of just the status bar, named "statusleiste_erinnerung", taken while the reminder is visible.

I call `haupt.ErinnerungZeigen()` after the main-window photo, so "hauptfenster" stays unchanged, and photograph `haupt.StatusBar1` directly instead of the whole window. Afterwards I call `haupt.SicherungErfolgt()`, which probably resets the reminder state, so later dialog shots are not affected. The status bar header from ui has to be included for `StatusBar1`'s type. I still need to check that `ErinnerungZeigen` and `SicherungErfolgt` are reachable from here and that the message refers to no backup having been made yet. A test would check that the new image shows the reminder text and that later images are unchanged.